When a firmware file's data ends partway through a page, or its page padding already reaches the bootloader, the firmware information block is not relocated correctly. The moved block is 0xFF padding with no version, date or identification. The updater should always relocate the block that ends where the build's data ends.

Right now OpenFile calls MoveInfoBlock only when bootloaderAddress - last > 1. MoveInfoBlock then takes the last 40 bytes of the segment's data, which means the end of the page-padded data, and moves them to endAddress. If the build's data ends inside a page, those 40 bytes are padding and the real block stays behind. If the padding runs all the way to the bootloader, nothing is moved, even though the real block sits earlier. Both cases come from one cause: the segment does not remember where the file's records actually ended.

To fix it, HexSegment will track a filled count, set in StoreData. MoveInfoBlock will move the 40 bytes ending at filled. It will return false, changing nothing, when filled < 40, when endAddress <= dataEnd, or when endAddress - start > MaxImageBytes. It will fill the block's old place with 0xFF, pad up to endAddress only if the data is shorter, then set filled and pageCount. OpenFile will key its logging on that return value instead of its own address test.

Tests should cover three Gen2 images:
- whole pages (0x13000)
- data ending mid-page (0x12344)
- padding reaching the bootloader (0x3F100)

They should also add a Gen1 image ending mid-page (0x1F123). Each should expect the block at the area's end and 0xFF where it was.